After "GO" is sent, a multi-instrument upgrade gives no sign that it is waiting for each instrument to restart on its new firmware. The end-of-run summary also cannot say whether that restart was confirmed or how long it took. The progress display and the final table should both show this. Operators can then tell a verified upgrade from one that was only transferred.

Today UnitState runs from EnteringLoader through Sending and Retrying straight to an end state. A port that has sent "GO" and is waiting for its instrument to answer still looks like it is sending, and on a non-terminal it prints nothing until it ends. UnitOutcome holds sectors, retries and seconds, but nothing about the restart. I'm adding a Verifying state, which UnitWatch sets when the restart check begins. formatUnitLine and the non-terminal MultiUnitDisplay then print one line when that wait begins, alongside the 10 % steps and the end line, and I'm updating the class comment to say so. UnitOutcome gets two optional fields. `verified` is empty when the restart was not to be checked, so "not checked" stays distinct from "failed". `restartSeconds` is empty unless the answer came. This matches the fields UnitRecord is gaining.

The summary table probably needs new columns that show a dash for an empty value. Tests should check three things. The Verifying state renders its own text. A non-terminal display emits exactly one line when the wait starts. Table rows distinguish verified, unverified and not checked, and print the restart time only when there is one.